After the viewer reformats a page, a mouse pointer that has not moved keeps the old hover state. If the relayout puts a link under the resting pointer, the viewer shows no link URL, no hand cursor and no hot-spot-covered notice until the user nudges the mouse. Reformat should look at the hover under the pointer again, as a real move would. When the pointer is outside the viewer, nothing should happen.

Right now Reformat only calls Relayout and Update, and a comment there says the pointer recheck is still to come. Hover, cursor and URL are set in HTMLMouseMove, which runs on real move events, and the URL also in FollowLinkByKey. So a page that shifts under a still pointer leaves everything stale. The simplest fix is to make a synthetic move: read MouseCursorPos, turn it into paint-panel client coordinates and call HTMLMouseMove. That runs the same path a real move takes, so I don't copy the link and cursor logic into a second place. The shift state should reflect the buttons held right now (left, right, middle), so that dragging or selection logic isn't fooled. I skip the call when the panel has no handle, isn't showing, or the point falls outside ClientRect. Otherwise a pointer over some other window would trigger hover callbacks.

The test moves the system cursor off the panel and calls Reformat, expecting no OnHotSpotCovered call. Then it moves the cursor over the link without sending a move event and calls Reformat again. It expects exactly one "next.htm" notice, URL() set and crHandPoint on the panel. It puts the cursor back where it was afterwards.